When the program runs under a Spanish environment, Qt sets the process locale and numbers written into dBase tables come out with a decimal comma. A Float of 2.5 is stored as "2,5", and a number put into a character field is stored the same way. Independent readers such as dbfread, and our own reader, do not take that text for a number. The session length text has the same problem, and that text also ends up in the incidents table. Every number written to files should use a decimal point whatever the process locale is.

Today the field codec formats numeric fields with snprintf and "%.*f". NumberToText, which turns a number set into a character field into text, uses "%.15g". The date text in ValueToText is built with snprintf too, and DescribeSession writes the session length with "%1.1f". printf-family functions honour LC_NUMERIC. Once Qt has called setlocale from a Spanish environment, every one of these but the date writes "2,5". The file then holds text that from_chars and dbfread both reject as a number.

I could wrap the writes in a temporary setlocale("C"), but that changes process-wide state, and other threads may depend on it. std::to_chars is locale-independent by definition and already fits next to the from_chars used for reading, so I switch every call site to it. EncodeNumber uses fixed format with field.Decimals. NumberToText uses general format with precision 15, which should match "%.15g". The integers and the zero-padded date digits also go through to_chars, with a small padding helper, so no printf remains in these files.

A few details need care. to_chars does not null-terminate, so lengths come from the returned pointer and every string is built from buffer and length, never from a C string. If to_chars fails, EncodeNumber treats the length as the whole buffer, so the existing width check refuses the value instead of writing garbage. NumberToText returns an empty string on failure. The "-0" guards stay in place. The padding helper clamps the length against the width so the zero count cannot go negative, and the callers already reduce the date parts with modulo.

The test sets es_ES.UTF-8 and restores the previous locale on exit through an RAII guard. It first checks that the locale is set, with a message that points to scripts/setup, and then that snprintf really writes "2,5"; otherwise the test would prove nothing. It then writes a character field that receives numbers, a Float field and a Number(6,2) field, and reads them back through our reader: the texts "1.25" and "0.5", and the values 2.5, 1.25, -2.5 and 1.25. Where dbfread is installed, it must read the same rows, with the field header reported as "TEXTO C 10 0|HORA N 19 6|PESO N 6 2".